The tower door check hard-codes zone 3, column 19, row 10 as bare numbers. The door's position should come from one shared place with the other map locations, so that moving the door or reading the code means looking in one spot, not hunting magic numbers.

OnTowerDoor compares gd.Zone, gd.PosX and gd.PosY for a character against the literals 3, 19 and 10. The same coordinates probably show up elsewhere, for example where the door is drawn or on the zone thumbnails the header comment mentions. If so, they can drift apart, and the numbers alone don't say that column means X and row means Y. I'm moving them into a named entry with zone, column and row fields in the board's map tables header and reading those fields here. I prefer this to a local constexpr because other files can then use the same definition.

The meaning must not change. Zone compares to zone, PosX to column, PosY to row, and the values stay 3, 19 and 10. I still need to check for other places that use these literals and switch them over too. A test should confirm OnTowerDoor is true at zone 3, X 19, Y 10, and false when any one of the three is off.